When a program has two @ GET statements on the same variable, re-importing it attaches the variable's initialisation (here v = SPACE(4)) to the wrong GET. It belongs with the GET whose PICTURE length matches the value, here 'NNNN'. Regenerating the design should then reproduce the original lines.

The importer (citeste) turns a generated program back into a design whose stare.obiecte hold each control's Variabila. With two GETs on v, the first carries PICTURE '99' and the second 'NNNN', and SPACE(4) is four characters long. So the initialisation belongs to the second object. The code that links the assignment to a control probably takes the first GET with a matching name. I would have it compare the initial value's length with the PICTURE's length and prefer the GET that matches. Only if none matches would it fall back to the first occurrence.

The test builds the program from those lines inside a window. It checks that obiecte[1] has no Variabila set and obiecte[2] has one. It then regenerates with all three options false and compares five lines starting at index 17 against the source from index 2 onward, so the round trip is exact. It sits ahead of the random round-trip loop.